The test sources, and the code around them, do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword. Short functions and case labels are squeezed onto single lines in some places and spread out in others. Because of this, every edit pulls in unrelated whitespace noise and reviews get harder. I want the files brought into the project's agreed formatting so that later changes show only real edits. Nothing about behaviour or test outcomes should change.

This test file checks the update service. It covers the byte-exact version request body, how version answers are parsed against the app's version, the rejection of unusable or wrongly signed answers, and installer downloads that must land in a private folder and leave nothing behind on failure. The logic is fine. The problem is layout. Several statements run well past the line width the rest of the code keeps, for example the two `VersionRequestBody` expectations, the one-line `setHandler` lambdas, and the `ExpectedSha256` assignment. The `protected:` labels are also written at column zero, while other classes in the project will use a two-space offset.

The code drifts from the style the formatter now enforces. I am not going to rewrap lines by eye. I will run the project formatter over this file together with the sibling sources: the registry store, the folder-safety checks, and the conversion driver test. Doing them in one pass means the same rules land everywhere at once. Those rules are the narrower column limit, indented access specifiers, short free functions and case bodies on their own lines, aligned string-table columns, and short inline member functions in classes allowed to stay on one line. That last rule is why `OutputFiles()` in the driver test gets folded back onto a single line instead of being split. Fixing files one at a time would leave a mix of styles and spread the noise over many later edits.

I accept the tool's output as it comes rather than adjusting lines afterwards. Hand touch-ups would just be undone by the next run. One result looks odd: the declaration `struct stat folder {}, installer {};` comes out as `struct stat folder {` followed by `}, installer{};` on the next line. It is still the same declaration, with both structs value-initialised, so behaviour is unchanged. I will leave it. Splitting it into two declarations would be a real code edit in a change meant to be whitespace only.

For edge cases, I have to make sure only whitespace and line breaks move. Raw string literals such as the version replies and the JSON request bodies must stay byte-identical, because `RequestBodyIsByteExact` compares exact bytes. The streamed `<<` messages on `EXPECT_THROW` and `EXPECT_TRUE` must stay attached to their assertions when they wrap onto a continuation line. In the `Case` initialiser lists the entries only re-flow, and the order and values must stay exactly as they are, since each `Case` pairs a reply with its expected display string and its newer flag. The same goes for the aligned tables of system trees and home folder names: every entry and its order must survive, because the removal guard depends on them.

Beyond these sources, the formatter configuration itself has to carry the new settings. Any other file it covers will probably need the same pass, or the next person to touch one of them inherits the noise. I still need to check which other files fall under it.

Since no behaviour changes, no new test is needed. What has to hold is that the existing tests build and pass exactly as before: the byte-exact request bodies, the version parsing cases, the certificate refusal, the 0700 folder permission check, and the leave-nothing-behind checks. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configuration.